A screen reader's view of a window records the controls it covers, the labels that name them, and the controls that change events refer to, all as raw pointers into the live form. A description therefore cannot safely be kept, compared later or handed to the Linux accessibility module once its controls may be gone. The module is moving behind a plain C interface, and pointers cannot cross that. Descriptions and events should name controls by a stable identity instead, so a description is a plain value whatever becomes of the controls. The accessibility tests should check those identities.

Today an Accessible entry holds a const Control* for its control, another for labelled_by, and a vector of them for label_for. The AccessibleWindow holds a const Form*, and events carry a control pointer. The tests compare these against addresses such as &main().Text4, or against nullptr when nothing applies. The test helper control_of goes further: it dereferences entry.control to reach its form and walks that form's controls to find the match. If the control had been unloaded, the helper would be reading through a dangling pointer before it ever reached the "no such control" throw.

The cause is that a description is meant to be a snapshot. It gets diffed by events_between, replayed by events_of_unload after a window unloads, and fed to the ATK module. Pointers tie the snapshot to objects whose lifetime it does not control. They also mean nothing on the far side of the C interface the module is getting, where the host callbacks that look up a window or control receive only its id. So the description types move to ObjectId for control, labelled_by, label_for and form. A single NoObject value replaces every nullptr, and it also replaces the ObjectId::None spelling the press test used. I'd rather have one name for "no object" than two. I considered keeping pointers and converting to ids only at the module boundary. But then the snapshot would still dangle in the places that compare and replay it, so the conversion belongs in the description itself.

In the tests, every expectation of the form &main().X becomes main().X.id(). The nullptr checks on labelled_by become comparisons with NoObject. control_of can no longer reach a form from the entry. It now asks the runtime, through program->runtime.find_control(entry.control), and casts what comes back. If the lookup returns null, it still throws logic_error, and that is now a real check rather than a crash. The label_for expectations become vectors of ObjectId.

Shown and Hidden events concern the window, not a control. I want to write them as just {AccessibleChange::Shown}. That needs AccessibleEvent's control member to default to NoObject, so I have to check that when I change the event type. Its equality must still compare the control field, so a Shown event that names some control would not pass for a window event.

Elsewhere, AccessibleWindow gains a find(ObjectId) beside find(const Control&). The module's Window keys its controls by ObjectId, and extents are looked up by id through the host. Anything that produced or consumed the pointer fields needs a look, probably describe(), events_between, events_of_unload and press. press already takes an ObjectId, judging by the test that passes it the empty id.

The tests should pin down several things. Entries, label links and events name the right identities. A field with no label reads as NoObject rather than as some stale value. Window-level events carry no control. A press aimed at a control that has gone, or at NoObject, is dropped. The nearest-label test on its own form checks that ids from a freshly built form resolve just as well as those from the program's windows.